The table handler tracks its record filter as three loose members: an "on" flag, a "requested" flag and the set of admitted record numbers. Each navigation path repeats its own mix of checks against them: record visibility, stepping along the master tag, stepping through the filter set, and the fast path in Skip. These repeated conditions can drift apart, and the flags and set can fall out of step. I want the filter state held in one place, with one way to ask whether a record is admitted. Navigation must behave exactly as it does now.

Today RecordVisible returns true when filter_on_ is false or filter_set_.Test(recno()) passes. StepTag loops while filter_on_ is set, the read key is nonzero and the set rejects it. StepFilterSet reads filter_set_ directly for Highest and Test. ReadRecord falls back to StepFilterSet only when filter_on_ is set. Skip takes its fast path only when filter_requested_ is false. The "off means everything passes" rule is written out by hand in more than one place, and each caller has to know it. I'm folding the flags and the set into a single filter_ member. It exposes Admits(n), on(), requested() and set(). Admits must return true whenever the filter is off, so that RecordVisible and StepTag become plain calls to it.

Another option is a small private helper on the handler that wraps the old members. That still leaves three fields that have to be kept in step by whatever sets and clears the filter. One object owns that state and keeps the invariant together, in the same way the dataset is moving its fields and order into FieldList and DataSetOrder. StepFilterSet still needs the raw set for Highest and Test, so I keep set() exposed rather than hiding it. Whatever code sets or clears filter_on_, filter_requested_ and filter_set_ also has to switch to the new object. That probably means the header and the filter-setup code, and I still need to check them.

On edge cases: StepTag must keep stopping at r == 0 without consulting the filter. The Skip fast path must still depend on requested, not on, because the two can differ. A test should check several things. With the filter off, StepTag and RecordVisible admit every record. With it on, tag stepping skips records that are not in the set. StepFilterSet stepping and its at_end_/at_begin_ setting are unchanged. When a filter is requested but not yet on, Skip still avoids the fast path.